A new data folder only ever gets the templates compiled into the program. An installed program ships its own template files (ditta.rtf, condizioni.rtf, WebMirvol.cab) in its share folder, and those should be what gets copied in. The built-in copies should stay as the fallback, so a program run from its build folder still works.

Right now `DataFolder::prepare()` copies each missing template from `:/templates/` in the resources, and only if the resource exists. A file an installer places next to the program, or a customised one, is never used. I'll give `prepare` a template-folder argument that defaults to a static `installedTemplateFolder()`. That function resolves `LORVANE_TEMPLATES_FROM_BINDIR` against `QCoreApplication::applicationDirPath()`, which keeps the lookup relocatable rather than tied to a hardcoded prefix. It returns an empty string when there is no application object, so library tests without one just fall back.

For each name I pick the installed file if the folder is non-empty and `isFile()` holds; otherwise I use the resource copy. Existing targets are still skipped, and the same permissions are still set. The build has to define that macro. Tests should pass a temporary folder holding one template and check that it wins, that the rest fall back to the built-in copies, and that an empty folder behaves as before.